Folder copies can now copy a folder's own extended attributes onto another folder through VantrelFSCopyExtendedAttributes, but the fault-injection suite never exercises that call. Nothing checks that a failure at any step leaves the destination folder's attributes exactly as they were, or that a replaced value is put back. I want this call covered like the other copy calls, so that a partial copy or a broken undo shows up as a failure.

The fault-injection table runs each row's operation with a fault injected at each registered point, then checks the result. The declared points for this call are the call itself and its read, setxattr and undo steps. The shared tree from make_tree holds files, sidecars and a locked file, but neither folder has any extended attribute. Run on that tree, the new call would have nothing to copy and nothing to undo. So I am putting attributes on the folders themselves. The source gets user.note and user.more. The destination gets its own user.note with a different value. That way a run has one attribute to replace and one to add, and a fault after the first set forces the undo to restore "dst's own" and remove what was added.

The new row takes refs to src and dst and passes a null failure pointer, as the other rows do. Its success check reads the destination's attributes with snapshot_detail::xattrs_of and expects user.note to be "from src" and user.more to be "2". On the failure side I am relying on the harness comparing against the tree as it was before, which probably includes xattrs. I still need to confirm that the snapshot actually records folder attributes. I also need to check that the new folder attributes do not upset other rows that copy or snapshot src or dst.